Scanning the destination freezes the installer. While it reads the directory list and signs every file on disk, which can take minutes for a huge file, the window stops drawing and its buttons stop responding. Two installers pointed at the same folder can also scan and install over each other. And if the destination cannot be created or written, installation still goes on to the licence. The screen should stay live during a scan and show a progress box. An installer should wait, and say so, while another installer holds the folder. An unusable destination should give one alert and leave the user idle.

Today `scan_phase` calls `read_directory` in one go and stores its result in `stg.dir_state`. The whole disk signing runs inside a single frame, so nothing redraws until it ends. The directory module now offers a stepped form. `dir_scan_begin` reads the list and answers `kDirScan`, or `kDirBadFormat` if it refuses it. Each `dir_scan_step` signs for a bounded time. `dir_scan_running` and `dir_scan_cancel` round it out. I want `scan_phase` to start a scan when none is running and otherwise advance it by `kScanStepSeconds` per frame. The frame loop elsewhere draws the progress box over the screen while the scan runs, so the buttons stay usable.

Before a new scan begins, I take the destination's lock with `dest_lock_take(dest_dir_path)`. If the answer is `kLockBusy`, nothing in that folder is read or changed. I record the time and ask again no sooner than `kLockRetryUs`, one second, later. I keep `dest_busy` as a plain global so the status screen can explain the wait. I log the "Another installer is working on…" line to `xer` only when the folder first becomes busy, not on every retry, so the log is not flooded. A fresh scan also clears `next.all_done`, because completion shown for an earlier pass no longer holds. I release the lock when `grab_files` reports the installation finished, so another installer can go on.

The stepped scan brings its own edge cases. In `destination_flow`, picking a new folder while a scan runs must abandon the old scan instead of continuing it against the wrong path. So `kDirScan` joins `kDirReady` and `kDirBadFormat` as states that restart. I put that in a small `restart_scan` that cancels and resets the state, and I also clear `dest_busy` in `destination_flow` beside it. `next.all_done` is cleared on a folder change too, since that completion belonged to the other folder. The platform-change path in the screen code should use the same `restart_scan`. The totals must not claim "already the latest version" mid-scan, because not all files have been counted yet.

In `install_flow`, the result of `make_dirs()` is currently ignored. I make a nonzero result return before the licence is shown, leaving the state idle so the user can pick another destination. The alert itself probably comes from `make_dirs`, which I still need to confirm so that exactly one appears.

Tests need the fixture to point `dest_lock_folder` at a temporary folder, and to cancel any scan and release the lock between cases. The tests should pin down several things:
- While another holder has the lock, no scan starts, the status line names the busy folder, and a retry happens only after the interval.
- Changing destination mid-scan cancels the scan and starts it on the new folder.
- An uncreatable or read-only destination yields one alert naming the failing folder, and no licence.
- The lock is released once the installation finishes.